The test helper that builds old-style RAR4 sub-blocks (type 0x77) lays out the block header and its CRC by hand, duplicating what the shared RAR4 block builder already does. It should reuse that builder and produce the same bytes, with or without the CRC covering the data.

Today rar4OldSubBlock assembles the whole header itself. It writes the 0x77 type, the 0x8000 flags and a size of 14 plus the fields length, then the data size, sub-type, level byte and fields. It takes the CRC over that body, plus the data when crcOverData is set, and puts the low 16 bits in front. That copies the generic header layout from rar4Block, so the two could drift apart. I want to pass only the sub-block payload (data size, sub-type, level, fields) to rar4Block(0x77, 0x8000, ...) and then append the data.

The header-only case then relies on rar4Block's own CRC. I still need to confirm that it covers exactly the header and that it computes the size as 14 plus the fields length. For crcOverData, I recompute crcOf over everything from offset 2 to the end and write the low 16 bits back little-endian. Existing tests that use this helper should still build identical blocks and pass unchanged.